The benchmark tool can time and measure conversions, gather clipboard text, and check phases, but it has no way to time the new per-column summary. Before tuning that path we need a repeatable number for it. The tool should gain a `summary FILE...` mode. It reads the given files as one run, summarizes every column, and prints three things: the best processor time in milliseconds for taking the table's cells as values, the best processor time for building and writing the summary, and the column count. Other load on the machine should not skew the figures much.

The tool already has modes like `clipboard` that read a run with `readRun` and push output into a `NullSink`, so nothing is written anywhere. The summary path has two distinct costs. First, constructing `kestrix::TableValues` from the run, which decodes samples and fills the formula tables. Second, `kestrix::summarize` followed by `kestrix::writeSummary`. I want these reported separately because I'm also reworking the `TableValues` inner loop to walk each channel's entries with a fixed step instead of taking a modulo per sample. I need to see which half actually moves.

Wall-clock time is noisy on a shared machine, so I'll time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That counts only this thread's processor time, which needs `<time.h>` and a small helper that returns milliseconds as a double. I'll repeat the whole thing seven times and keep the minimum of each phase separately, since the minimum is the least disturbed sample. Each iteration rebuilds `TableValues`, so the first phase really does the decoding every time and isn't served from an earlier object. The summary step uses a default `kestrix::Regional{}` and `Encoding::Windows1252`. This mode only measures, so a fixed regional setting and encoding keep it deterministic. The output goes to a `NullSink` so that I/O cost stays out of the number.

The column count comes from `values.columnCount()` and is printed alongside the times. A script comparing runs can then confirm it measured the same table shape. Output is a single line, "%.1f %.1f %zu", so a script can parse it. The `ConversionError` catch in `main` already covers any failure from `readRun`. If no files are given, `readRun` probably complains or yields an empty run. I still need to check which, but either way the dispatcher doesn't need a separate arity check, just as `clipboard` doesn't have one.

Beyond the new function, the header comment listing the modes, the `usage()` text, and the dispatch in `main` all need the new entry. `summary.hpp` also has to be included. To test it, check that running it on a known file prints three fields, and that the column count matches that file's table. The timings themselves can't be pinned down.